The number-conversion helpers in the locker namespace (KeyTypeFromNumber, AppModeFromNumber, NumberOf) start with a capital letter. Other locker functions, such as putAway, start lowercase. The helpers should be renamed to lowercase-first names so the API reads consistently, and every caller, including the hand-off record code, should use the new names.

In this file, TakenOutFile::handTo stores the method as a number through locker::NumberOf. TakenOutFile::endByForce turns that stored number back into a KeyType with locker::KeyTypeFromNumber before calling locker::putAway. The casing is the only odd thing here. putAway is camelCase, while these helpers read like types or static factories. The rename has to happen in the locker header, where NumberOf is constexpr and the other two are declared. Their definitions also change, along with every caller: the frmMain put-away and take-out paths, the command-line parser, and the tests.

I considered keeping the old names as deprecated aliases. That adds clutter, and every caller changes at the same time anyway. The rename does not touch behaviour: the range check, the error 5 (InvalidArgument) on a bad number, and the round-trip stay the same. The existing round-trip and invalid-number tests only need the new names. If they still compile and pass, the rename is complete. I should grep for any caller still using the old names.